Two spots in this numerical code are dense one-liners that are hard to review. One is the prefix-sum difference for a window. The other is the leading-minor recurrence over the packed tridiagonal system. I want both easier to read and check by eye, with results exactly as before, because other code and tests depend on these values bit for bit.

Right now the else branch gets s1, s2 and sty by subtracting the cumulative entries m_run[lo] from m_run[hi] for the t, tt and ty fields. It indexes m_run six times on one long line. It then centres those sums with x0 and scales them by inv. In the loop further down, minor[j + 1] comes from the diagonal entry eq.g at packed(j, j, P) times minor[j], minus off squared times minor[j - 1]. The pivots check then requires minor[j + 1] > 1e-13 * scale * minor[j]. Both lines are correct, but it is hard to see which entry is the diagonal and which is the off-diagonal, and hard to see that every field comes from the same two running records.

I'll bind the two records to const references a and b, and pull the diagonal lookup into a local named diagonal. A helper function or accessor would add indirection for a single use, so I won't write one. References avoid copying Running. The arithmetic expressions and their operand order stay the same, so floating-point results should not move. There is no logic change, so the existing tests are the check. The new test of newton_in_box covers interior, side, corner, non-quadratic, three-parameter and flat-floor cases, and probably exercises this minor recurrence and its pivot condition. That is worth running to confirm nothing shifts.